The program-wide globals (folder paths beside the work directory, version text, settings keys, logging, error handling) sit in the app layer. That ties non-UI code to the application. They should move into a separate core layer that other modules can use without depending on app. Every caller, including the law-text and help-file commands, has to follow the move.

Right now the law-text commands include app/programglobals.h. SHOWHELPFILE and openLawText call app::siblingFolder to find the SYS folder beside the work directory, then look there for the .CHM or .HLP file. The helper itself stays as it is: it still replaces only the last DBK in the path and keeps the spelling. What changes is where it lives. Program globals, settingsKey, LOGGING and defaultErrorHandler are moving into a core namespace with headers under core/. So this file has to include core/programglobals.h and call core::siblingFolder instead. Leaving a forwarding alias in app would be possible, but it keeps the app dependency we are trying to get rid of. A clean rename across all callers is clearer.

The other callers need the same treatment. Startup needs the new includes and core::-qualified LOGGING, INITGLOBALS, INITREGISTRY and GETVER. The frame commands call siblingFolder for USR and HLP. The ProgramGlobals tests also have to change. There is no behaviour change here, so the existing tests for siblingFolder and INITGLOBALS should pass unchanged once they use core::, and the build proves that no app:: reference is left.